When a control run is given an undesired-perturbations file (-rmPert), the file is only a path carried in the request. It is re-read and re-parsed wherever a search narrows a region, which can happen many times across pairs and steps. A bad file is also reported only deep inside the search. The file should be read once, when the request is built, with a bad file ending the run at that point. Every search should then use the same lists.

Today control_request holds undesired_perturbations as an optional file name, copied straight from perturbation_file when "undesiredPert" is 1. The sequence steps' step_setting::narrowed, search_pair in the by-blocks temporary and permanent controls, and the all-pairs lookahead each pass that path on to exclude_undesired_perturbations. That function loads the file, stops the run if it is bad, and builds the BDD. So the parse repeats for every narrowing, and the error only shows up once a search reaches that point. It also reads verbosity from options and not from the request.

I am splitting the work in two. read_perturbation_file loads the file and ends the run on a problem. allowed_perturbations takes the lists and an explicit verbosity. exclude_undesired_perturbations stays as a wrapper that combines them. The request then holds an optional perturbation_lists, which means this header needs the undesired_perturbations header. Callers take the whole request rather than the optional path, so they can also pass request.verbosity. request_from_options reads the file only when the option is 1 and a file was actually given. A test should check two things: a bad -rmPert file stops the run before any search begins, and narrowed regions are unchanged for a valid file.